Decoding and verifying through the SDK wrappers is clumsy for callers. Each command has to build a report record with fixed-size name buffers, wire progress and a stop flag into it, pass a separate out-parameter for the SDK's outcome, and then combine the two itself to get verdict lines and an exit code. The command-line decode and verify paths repeat this, including verify's own "no signature means bad signature" rule. I want decode and detached-verify to each hand back one complete result: success, verdicts, the signature and recipient facts. CLI output and exit codes must not change.

Today `decodeCommand` builds an `sdk::DecodeReport`, points `report.data.progress` and `report.data.stopFlag` at the job's watch, and passes `report.data` plus a `PGPError outcome` into `sdk::decodeFile` or `sdk::Decode_PGPBuff`, which return a bare bool. `printDecodeReport` then rebuilds the verdicts itself through `sdk::decodeVerdicts(report.signatures, outcome)` and reads the signer out of a char buffer. `verifyCommand` does the same through `verifyDetachedFile`. It also carries its own `report.signatures.empty()` check that returns `BadSignature` before `signatureExitCode`. The encode path likewise fills a `PGPData` just to carry progress and the stop flag to the event handler.

The root of this is that `PGPData` serves two roles at once. It is the event handler's user value, and it is the caller's output record with raw buffers. The SDK side is moving to an event sink that records signatures, recipients and held recipient names into plain records. `decodeRun` takes that sink instead of a `PGPData`. `Decode_PGPBuff` and `decodeFile` now take only the passphrase and a `JobWatch`, and they return a `DecodeResult` built from the records and the outcome. So this file has to follow.

In `decodeCommand` I build a `JobWatch` from the progress and `jobStopFlag()`, assign the result inside the `InterruptScope`, and use `result.decoded()` both for `jobInterrupted` and for the failure exit. For encode I replace the `PGPData` with a `sdk::JobEvents` that has empty records and the same watch, and pass its address where `eventReport` went. Encode only needs the watch part, so it keeps calling the same functions. I could keep a `PGPData` and convert with `fillPGPData`, as the window tests do. But the CLI never needed the fixed buffers, so reading the records directly is simpler.

`printDecodeResult` prints `result.verdicts` directly, so the verdict logic lives in one place. For the signature facts I need one signature to show, and `sdk::shownSignature(result.records)` picks it. When no signature is shown, it must print an empty signer name and all-zero flags. That matches what an untouched report used to print, so I default-construct `PGPEventSignatureData` in that case. Recipients come from `result.records.recipients`. Names come from `heldRecipientNames`, which are now `std::string`s, so I print them with `c_str()`. The `fflush(stdout)` moves into the print function so both callers stop repeating it.

For exit codes I use `exitCodeOf(result, requireSignature)`. Decode passes false. Verify passes true, which should keep the old rule that a detached verification with no signatures is `BadSignature`. I still need to confirm `exitCodeOf` implements exactly that and otherwise matches `signatureExitCode`. Decode must still write the buffered output only after a successful decode and when the input was not streamed. On a failed buffer decode the SDK does not adopt output, so `output` stays empty.

Tests should pin down several things. Decode and verify print the same verdict lines and facts as before for signed, unsigned and encrypted-to-several-recipients inputs. Verify of a signature file with no signature still exits with `BadSignature`. An interrupted decode still returns `Interrupted`. A decode with no signature prints an empty "Signed by" and zero flags. On the SDK side, the event handler should record into the sink without needing any name buffers. The window-side tests that convert results back into a `PGPData` should still show flags filled, and a null `signerName` should leave the caller's buffer untouched.